The host's link to an agent is fragile and hard to diagnose. Today the agent answers with an address and a token, and the host dials a separate peer connection. When that fails, the host quietly carries on over the shared bus and never says why. If the private link drops, the host is not told the agent is gone, and closing the client does not reliably tell the agent that its creator has left. Wanted: a private link to the agent that the host receives directly from the process the bus names as the agent. When linking fails, the reason should be kept for callers and tests. Losing the link should count as the agent vanishing. Destroying the client should close the link first.

Right now AgentClient works through generated proxies. AgentFactoryProxy creates the agent, and MeasureProxy calls it with an INT_MAX timeout, because members like NewMeasureRectangle last for the whole scan. Each agent signal has its own slot (dialogShown, messageShown, operatorEnded, patternStarted), connected by signature string. LinkPeer calls Link on a PeerProxy and takes an address and a token from the reply. It then opens a named connection with connectToPeer ("morvane-peer-N"), says Hello with the token, and reconnects the proxy and all four signals on that connection. If any step fails, LinkPeer returns false and keeps no reason. Apart from the constructor's check, the only sign the agent has gone is the bus service watcher.

The underlying problem is that a dialled address plus a token tells me nothing about who is at the other end. I want the agent to answer Link with a file descriptor. I will hand that over only after checking the bus's servicePid for the agent's service, so that the process the bus names as the agent is the one that answered. If the pid query is invalid I pass 0 and let the handover decide. A negative socket means failure, and the handover fills linkFailure. The link object sits over that socket on the creator's side. Its constructor can throw AgentError, so I catch that and copy the description into linkFailure. Every failure path returns false and leaves measure pointing at the bus object, so "nothing changed" still holds.

I am dropping the generated proxies rather than patching them. A proxy is tied to a QDBusConnection, and the link is no longer one. A small wrapper that can sit on either the bus or the link lets me build Measure() and the event subscriptions the same way in both places. That also lets subscribe() take one events object and route each signal to its callback through a lambda, instead of four slots and four signature strings. The signal arguments arrive as a QVariantList, so messageShown and patternStarted read element 0 as a string. One thing still needs a look: whether the wrapper's calls wait without a timeout, as the INT_MAX proxy did. If they do not, a scan would time out.

Vanishing now has two sources: the bus unregistering the service, and the link's closed signal. Both go to a single gone() slot. Its vanished check ensures onVanished fires only once, even if both arrive. The check at the end of the constructor still marks vanished when the agent is already off the bus. LinkPeer returns Linked() early when the agent has vanished or a link already exists, so a second call does nothing.

Teardown used to reset the proxy and then disconnectFromPeer. Now the link is a QPointer to a child object. I delete it explicitly at the start of the destructor so it closes before anything else, and the agent sees its creator leave immediately instead of at some later point in QObject cleanup. Peer() goes away, because the host serves its objects on the link rather than on a named connection. The header comment and the callers that registered objects on Peer() need the same change. The machine data client also moves to the wrapper, so its ApplyValues has to flush posted events on its relay children rather than on itself. The run info probably has to report whether linking succeeded and why not. The BusCall and proxy includes, and the tests' local waitFor, go as well.

Tests should pin down that a real scan actually links. The whole-task test, the completion-timing test and the mid-scan machine-data failure test should each expect linked to be true, the first two printing the failure reason when it is false. The existing checks still have to pass over the link: commands and points identical to the in-process run, agentVanished false, and the agent's process gone after Terminate.